The main window has a full menu, but most of it does nothing yet. Export, Export All, the View Graphic and View Table entries, every Graph-menu tool (full scale, scale, magnifier, hand, navigation, back/forward, snapshots, ruler, caliper, trackers), the channel calculation, filter, time-shift and delete commands, and the Connection entry are all stubbed out. An opened recording only shows its properties text. Users need to see and work with the recording as a graph and a table, to derive, shift or delete channels, to export, and to open the connection dialog from the menu or the status bar.

Today the right side of the main window is a stacked layout holding the blank shape and a read-only properties text pane. ActiveRecordingChanged shows the properties pane whenever a recording is active, and ShowPropertiesPane toggles its visibility and the blank shape. RefreshMenuState hard-codes graphicVisible to false, so the Graph and Edit menus are always disabled. The menu entries for export, view graphic and table, the Graph tools, the channel commands and the connection are all in kNotYetBuilt, which exists only because nothing backs them yet. The graphic frame, table frame, channel forms, export forms and connection dialog now exist elsewhere, so the stubs can go and the entries can be connected to them.

For the layout I put a vertical QSplitter into the stack in place of the bare properties pane, with the graphic frame, table frame and properties pane inside it. I give them stretch factors of 3, 2 and 1 and turn off collapsing. A pane can be wanted while no recording is active, so each pane's wish is kept in a "vroWanted" property, separate from its real visibility. The graph is wanted by default, the table and properties are not. A single RefreshPanes shows the splitter only when a recording is active, shows each pane only if it is wanted, and refreshes the properties text whenever a recording is active and the table when it is visible. ShowPane sets the wish and calls RefreshPanes. ShowPropertiesPane stays and just forwards to it. The view menu items toggle the wish, and the properties and table items' checked state reads the wish rather than isHidden, because a hidden splitter would hide the real state.

The Graph menu items already match command labels on the graphic pane. A small table from menu names to label names, driven through graphicFrame_->RunCommand, avoids fourteen nearly identical lambdas. The menu and the toolbar labels then run the same code. graphicVisible now comes from an active recording plus the graph's wish, so the Graph and Edit menus follow the pane.

The channel commands share a lot, so RunChannelCommand takes a kind. Adding channels checks ChannelCount against MaxChannels and CheckDerivedChannelAllowed. Time shift refuses recordings with timestamps or with an X-axis channel, and it needs at least one drawn channel from the graph's DrawList. Delete refuses recordings with timestamps. While a dialog runs, the view history is locked, with a small RAII guard so that every early return and any exception still unlocks it. After the dialog ends, I unlock it explicitly, then mark the view changed, process the changes, and refresh the table and document manager. The y axes and the legend are rebuilt too, since the channel set may have moved. Each form also gets the same changed callback, so it can apply its changes as it goes.

The export parameters have to persist. I load them from the config list after the config, document and connection settings load, and save them in SaveSettings next to the other settings. Export runs on the active recording, and Export All runs on a folder. The connection dialog opens from the menu and from a click on the connection status label, and is placed relative to the main panel.

Tests should check these points. The Graph and Edit menus are enabled only with an active recording and a wanted graph pane. The view items toggle and reflect the wish even when no recording is open. The splitter and blank shape swap correctly when the last recording closes. A time shift on a recording with timestamps shows the error and leaves History.Locked false. Export settings survive a round trip through save and load.